The configuration tool is hard to use from the keyboard. The clickable text captions cannot take focus, so they can only be triggered with the mouse. Panels and buttons mark focus in different ways, and the dashed black frame on panels is hard to see. Pressing Enter on a focused themed button does nothing, although Space works. Controls that only show an icon or colour give screen readers and tooltips no name, even when a visible caption sits beside them, and that name must follow language changes. Keyboard and assistive-technology users should be able to reach and identify every control.

ClickLabel only emits clicked from mouseReleaseEvent, and only on a left-button release inside its rect. It has no focus policy of its own and no key handling. ClickPanel has its own keyPressEvent, which switches over Space, Return and Enter. Its paintEvent draws a dashed black one-pixel frame when it has focus. ThemedButton's style sheet only changes the border colour to kPressed when focused, and the button is not autoDefault, so Enter does not click it. Each widget invents its own answer to the same two questions: which keys click, and how focus is shown.

I want one shared answer. I'll add a free isClickKey taking a QKeyEvent, true for Space, Return or Enter when the event is not an auto-repeat. ClickPanel's switch shrinks to m_clickable && isClickKey(event). The auto-repeat exclusion is new for the panel: a held key then fires once, not a stream of clicks. I'll also add drawFocusMark(QWidget*), which returns at once without focus and otherwise draws a 2px kFocus-coloured rectangle inset by one pixel. ClickPanel and ClickLabel both call it after their base paint. For ThemedButton I keep the style sheet but give :focus a 2px border in kFocus. Its padding drops from 3px 14px to 2px 13px, so the extra border pixel does not move the caption. setAutoDefault(true) makes Enter act like Space on a focused button. kFocus has to exist in the theme header.

ClickLabel should not become a tab stop everywhere, since many labels are decorative links inside menus. So focus stays opt-in: setKeyboardClickable(bool) switches between StrongFocus and NoFocus. keyPressEvent only reacts when the focus policy is not NoFocus, so a label that never opted in behaves as before. I considered a separate bool member, but the focus policy already says whether the label can be reached by keyboard.

For names, the caption next to a control is the natural source. Copying its text once would go stale when the language switches. So setHintSource stores the caption QObject in a dynamic property on the control. refreshHints(root) then walks root's child widgets and copies the caption's current text into the tooltip and accessible name. It reads QLabel or QAbstractButton text, turns "&&" into "&" and simplifies whitespace. It must be called after each retranslation; where the window or pages retranslate still needs a look. Several edge cases need care. A caption deleted before the control leaves a dangling QObject pointer in the variant, which the casts cannot detect. An unknown caption type also gives empty text, which clears the tooltip. A single "&" mnemonic is left as it is; probably captions use "&&" only for literal ampersands.

Callers must register their captions: the SubTitle link panel with its label, each TabStrip tab with its caption label. Other pages likely need the same, and clickable labels that act as controls need setKeyboardClickable(true).

Tests should cover these points. isClickKey rejects auto-repeat and other keys. A keyboard-clickable ClickLabel emits clicked on Space or Enter, and a plain one does not. Enter clicks a focused ThemedButton. After refreshHints, a control's tooltip and accessible name match its caption with "&&" collapsed, and they follow a later text change on a second call.